When a Firebird query returns many rows where a text column repeats the previous row's value, every row holds its own copy of those bytes. Catalog listings are the typical case: the table name is repeated on each of its column rows. Memory use grows needlessly on large schemas. Identical consecutive values should share storage, and the query results themselves must stay the same.

Today the fetch loop in FirebirdConnection::run calls impl.readValue for every column of every row. That builds a fresh QVariant, and for VARCHAR OCTETS columns a fresh QByteArray, even when the bytes match the cell just above. QByteArray is implicitly shared, so if I assign the previous row's QVariant instead of decoding again, the new cell costs only a reference. I compare before assigning, so that the raw message buffer decides it. I want the check cheap and narrow. It applies only when the column is octets, its type is SQL_VARYING, the null indicator at nullOffset is zero, and the previous value really is a QByteArray. Then I read the 2-byte length prefix at offset and memcmp it against the stored bytes. Limiting it to octets avoids charset decoding questions. For QString columns, sharing would mean first decoding and then comparing, which saves nothing over readValue. A null previous cell or a null current one falls through to the normal path. The first row has no predecessor, so there I pass a null pointer.

A test should fetch rows where an OCTETS varchar repeats, then changes, then becomes null. It should check that the values equal a plain decode, that different bytes of equal length are not shared, and that an empty string is handled.